Reading a damaged HEIC, HEIF or AVIF file through the HEIF reader can fill the terminal with messages. The decoders underneath libheif, dav1d and libde265, print their complaints about bad data straight to standard error. The reader already reports failure through its return value, so this output is only noise, and it clutters logs and test runs. Reading such files should stay quiet on standard error while still failing the same way it does today.

Today CHeifImageImpl::ReadFile reads the whole file into a string, sets up a HeifSession, and then DecodeIntoBlock calls heif_decode_image with RGB or RGBA interleaved chroma and options that convert HDR to 8 bit. When the data is damaged, libheif's decoder plugins (dav1d for AVIF, libde265 for HEVC) write diagnostics directly to stderr, and neither the libheif options nor those libraries let me turn that off. The only fix is to silence the stream itself for as long as the library is in use. The project already has SilencedStandardError in platform/base/silenced_stderr.h, so I hold one for the scope of ReadFile. I create it after the file is read and before HeifSession exists, so it covers context creation, header parsing and decoding. That is probably sturdier than wrapping only the decode call, because libde265 or dav1d may print during setup too, and decoding may run on the libraries' own threads. Silencing during the whole scope also means our own stderr output there is lost, but the reader reports failure only through return values.

While I'm in this code I pull the heif_decode_image call out into a small DecodePicture helper, so the cancellation check in DecodeIntoBlock reads clearly. A test should feed a truncated or corrupted HEIF and check that ReadFile returns 0 and that stderr stays empty. It should also check that stderr works again after the call returns.